The file fault injector used in tests only reports that it fired, not which kind of file operation it failed. Tests cannot confirm that the injected error hit the intended call, such as a write rather than an open. Tests should be able to ask which operation was failed first.

Today the hook counts every file call. It fails a call when the count equals m_failAt, or, in persistent mode, any call after that. When it fails a call it sets m_fired and returns m_error. The FileOp passed into the hook is then dropped. A test that injects a disk-full error can see that something failed, but not whether that was CreateFile or a later write. With the errno mapping now giving ERROR_DISK_FULL for ENOSPC and EDQUOT, such tests probably want to pin the failure to a specific step.

I will keep the operation in an atomic, alongside the existing atomic counter and flag, since the hook may run on several threads. To keep the first failed operation, I will replace the plain store of m_fired with an exchange and record op only when the flag was previously false. Recording on every failure would, in persistent mode, leave the most recent operation instead of the first. Until the injector fires, the stored value is only a placeholder, and the accessor's comment should say so. A test should fail a chosen call and check firedOp(). It should also check, in persistent mode, that later failures of other kinds do not replace it.